The defaults test file has grown past what it needs to prove. Its full-disk case takes one of two paths: a small tmpfs mount where that is allowed, a file-size limit elsewhere. So it behaves differently depending on privileges, and its expected error changes with it. It also repeats the FIFO cases that a hostile-input test already owns, keeps a kill-test counter that checks nothing, and pins the logger's prefix. I want each guarantee covered once, the same way on every machine, with no mounting. The suite should be shorter and easier to trust.

Today `FullDiskTest` tries to mount a 64k tmpfs in `SetUp`. If the mount works, it writes a filler file until `ENOSPC`. If it does not, it lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and expects `EFBIG`. `expectedError()` switches between the two, and `TearDown` has to undo whichever one ran. The mount path only runs with enough privilege, so two machines can run different tests under the same name. What the test proves is that a failed write keeps the old file, leaves no `.tmp`, logs one line naming the path and the error, and that the next write succeeds. The rlimit path shows all of that everywhere, so I keep only that path and fold it into `UserDefaultsTest`. That drops the fixture, the `<sys/mount.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<optional>` and `<utility>` includes, and `expectedError()`. The comment then names `EFBIG` as standing in for `ENOSPC`.

Order matters inside the test. The first `setObject("Kept", "old value")` has to happen before the limit drops, or the baseline write could itself fail. The test has to put the saved limit back straight after the failing `setObject`, before any `ASSERT_`. Otherwise a failed assertion would return with the process still capped at 4096 bytes, and every later test in the binary would inherit that cap. With the limit restored early, there is no separate `makeRoom()` step before the "next write succeeds" check. I also drop the extra `UserDefaults(path_).stringForKey` read after the failure, because comparing `fileText(path_)` with the saved original already covers the disk.

In the rows for files that are not regular files, the two FIFO entries (at the file path and at `.lock`) are meant to live in the hostile test. I need to confirm that test really covers both before I remove them here. The comment should say where they went, so nobody adds them back. The symlink-to-`/dev/zero`, folder, and link rows stay.

The kill test currently uses its own `TempDir` and a flat `defaults.json`. Moving it onto the fixture's `path_` means the forked writers also go through the nested config folder the fixture sets up, which is closer to real use. The `killedWithAWriteInFlight` counter only fed `RecordProperty` and never asserted anything, so I remove it. The checks that matter stay: no torn file, a round that is the last one finished or the one in flight, matching filler, untouched keys, no `.corrupt`, and a clean write afterwards despite a leftover temporary file.

The round-trip test can use fewer values and still cover a fractional time, a nested object with an empty string, and a bool. It removes `Paths` and nulls `Flag`, so only `Time` is left on disk. The permission checks on the folder and file stay, and the new name says the values are private. In the corrupt-file test, checking for the "Zefra Helper: " prefix tests the logger rather than the defaults. I keep only the `.corrupt` suffix check and print the line when it fails.

Afterwards I want to confirm that no test in the binary still depends on `SIGXFSZ` being handled by default, because this test leaves it ignored. I also want to confirm that the files test's note, which points failed writes at this full-disk test, is still true.